The text arena asks the thread's block cache for chunks, and the cache returns any cached block up to about twice the requested size plus a small margin. The arena now sizes chunks to what a parse may still store and never shrinks or moves them, so a block much larger than asked for wastes memory the parse never fills. Callers need a way to cap how large a reused block may be, while every existing caller keeps its current behaviour.

AcquireBlock scans the thread cache for the smallest block whose size is at least `bytes` and at most `bytes * 2 + kSmallest`. TakeBlock calls it first and falls back to SystemAllocate for exactly `bytes`. That bound worked while the arena could shrink a chunk after a parse, because extra room got trimmed. With chunks that stay put, an oversized block just sits there. The arena comment says a reused block may exceed the request by at most an eighth, so the arena needs a tighter upper limit than the cache's default.

I'll add a `most` parameter to both functions and cap the fit check at `std::min(bytes * 2 + kSmallest, most)`. I'm not changing the global bound, because other callers are probably fine with the looser fit. `most` defaults to SIZE_MAX in the header, so existing calls compile and behave as before. The header needs <cstdint> for SIZE_MAX, and this file needs <algorithm> for std::min. If `most` is below `bytes`, no cached block fits and TakeBlock allocates fresh, which is correct. A test should check that a cached block larger than `most` is skipped while one within it is reused.